The command-line tool that loads consecutive trend files puts a FolderBrowser into a "walked down to this folder" state by setting its layout flag, trail, opened names, data folder and entry list one field at a time. The browser should offer this positioning itself, so callers stop depending on its internals and the steps stay consistent.

Today the tool's helper takes a browser and a run folder and builds the trail. In the DIAGDATA layout that is the DIAGDATA folder above it; otherwise it is the parent device, when there is one. The helper turns on sorting of entryList in the DIAGDATA case while building the trail, then assigns pluginLayout, adds each trail level to folderTrail, fills openedFromFolder and openedFromName from the second-to-last level, and sets openedEntryName, FDataFolder and the listing. That is browser state management living outside the browser, and its comment still claims a name gets selected, which it does not. I'll give FolderBrowser a member that takes the trail and the layout flag and does all of this. The tool keeps only the trail construction and its UsageError, and I'll rename its helper so it doesn't clash with the member.

Inside the member I'll clear folderTrail before filling it, so a second call doesn't pile levels onto the first. A trail of one entry leaves openedFromFolder and openedFromName untouched. Sorting is only switched on, never off, and the data root is not touched. A test should check the trail contents, the opened names, FDataFolder, that nothing is selected, that entries are sorted in the DIAGDATA layout, and that calling it twice doesn't grow the trail.